The round-trip fuzz check re-parses the written playlist and expects the same entries, but it feeds the entry buffer back as the file text. For XML playlists the file text is the markup, so the check is wrong. Windows drive entries containing backslashes also fail to survive being written as file URIs.

The fuzzer indexes the input and, if it was read whole, rebuilds file bytes from read.entries.buffer() in the same encoding. It then checks that encoding, format and entry list match. That only makes sense for line-based formats, where the entry buffer is the text. An XML playlist's text is its markup, and its entries are what the song elements stand for. So I pick read.markup when read.isMarkup() holds and the buffer otherwise. A separate markup check in the harness would only duplicate the same assertions.

This tightened round trip exposes a writer problem. uriOf rewrites "\" to "/" for drive paths, so "C:\a\b" returns as a different entry. It should prefix "/" and let the backslash be percent-escaped, so the entry comes back whole. Two writers test absoluteness inline with a loose index-1 colon check. Both should share one isAbsolutePath built on isWindowsDrivePath. The fuzz check pins that the entry list round-trips unchanged.